Guard calls are priced by the run's UTC day, but their cost ignores prices that step up with the size of a single call's prompt. Each guard row is exactly one call, so its own prompt size should pick the tier. Otherwise large-prompt guard calls are under-costed.

Right now `guard_calls` builds a `NodeModelUsage` from the row and works out attribution. Only afterwards does it read `started`, and it calls `prices.cost` with `utc_day(started)` as a separate argument. The pricing call treats the tokens as it would any total, so a tiered price has nothing telling it that the prompt count belongs to one call. Elsewhere, model totals are being split by the UTC day they fell on: `ModelTotals` gains `price_day`, and daily entries gain `priceDays`. So the day a usage is priced at is probably now carried with `NodeModelUsage` itself. I read `started` first, put `utc_day(started)` into the usage, and pass `usage.day` to `prices.cost`.

Tiering per call is only valid where a row really is one call. Summed daily or monthly totals mix many prompts and must keep the non-tiered path. That is why I pass the per-call flag (`true`) here and not in the shared pricing path. I still need to check that every `NodeModelUsage` initialiser supplies the new day field. A test should pin down two things: a guard call whose prompt crosses a tier is costed at that tier, and the day used is still the UTC day of `started`.